When the print service is stopped, it lists no printers. Printing then says that no printer is installed, which sends the driver looking for the wrong fault. The printer set-up also offers nothing to choose from and gives no explanation. When the print system does not answer, both printing and the set-up should say so and give its reason. When printers are truly missing, the set-up should say plainly that there is none to choose.

Today showNoPrinterMessage always shows the "no printer installed" text, whatever the cause of the empty list. The cause is that a stopped print system and a machine without printers look the same to QPrinterInfo: both give an empty list. I want one private helper that asks the print system through printSystemAnswers. Only a firm No counts, so an unknown answer falls back to the old message. When it is No, the helper shows the "does not answer" warning with the reason and reports that it spoke. A simulated printer in platformSeams stands in for the print system, so tests using it must never hit this branch. showNoPrinterMessage calls the helper first and returns if it spoke, which keeps a single point of truth instead of duplicating the check at every call site.

The printer set-up needs a gate of its own. I'll add printersToChoose: it returns true as soon as any printer name is listed. Otherwise it shows either the silent-system message or "no printer installed, none to choose", and returns false. The set-up command has to call it, and I still need to check where that happens. A test should stop the test cupsd and check that every print path and the set-up report the silent print system. Another should check that a machine with printers but no default still prints on the chosen printer.